The launcher prints paths and words that come from outside the program, such as the home folder, the log file path, the current folder, command-line arguments written to the log header, and library names. It prints them raw. A name that contains escape sequences or other control bytes can therefore send commands to the terminal, or corrupt the log. The option parser already escapes control bytes in its own messages. The launcher's messages should show such text the same way, escaped, with long paths still printed in full, on both standard output and standard error.

Inside the option parser's anonymous namespace, `show_into` already renders a word for messages. It takes at most `limit` bytes, marks a cut with "...", and escapes control characters as \xNN. `print_whole` writes a long text through `sys_printf` in `PRINT_PIECE`-sized chunks, because one print call does not take arbitrarily long text. The launcher has none of this. `write_log_header`, `say_path_failure` and `boot_log_write` pass paths and arguments straight to printf. `say_path_failure` also carries its own 2048-byte piecing loop, which duplicates `print_whole`. The right fix is to reuse the parser's escaping rather than write a second escaper that could drift from it.

I plan to move the two helpers out of the anonymous namespace and give them public names, `command_option_show_text` and `command_option_print_long`, declared in the header. The print helper gains an `error` flag that routes the output through `sys_perrorf`. Without that flag, `say_path_failure` could not use it for standard error. The template `show` and the parser's two report functions then call the new names, with `error` false. Their output does not change.

On the launcher side, I will call the show function with the text's own length as the limit, so nothing is cut. The output buffer is sized limit * 4 + 4, which covers the worst case where every byte expands to \xNN. The launcher then prints that through the long printer. The buffer is heap memory and has to be freed on every path, including inside the mutex in `boot_log_write`, which uses `fprintf` directly.

A test should create a folder whose name holds ESC[2J and a newline, then use it as the home folder, the working folder and a library name. It should check that the console or the log shows "\x1B" and "\x0A" in their escaped forms and contains no raw ESC byte anywhere. It should also check that a path longer than one print piece still appears.